Pressing F1 does nothing anywhere in the program today. The installation already places a rendered user guide in a help folder under the program folder, but nothing in the program leads to it. F1 should open that guide in the desktop's browser wherever the focus is: on the main frame, in a field of a working window, or in the report. If the guide is missing, F1 should show a message saying where it was expected, rather than silently doing nothing. The menus should stay exactly as they are designed, with no new menu item.

Right now nothing in the main window or its child windows responds to F1. The main window builds its menus and toolbar and has an OpenURL path that the download command uses to hand an address to the desktop. Nothing points at the user guide, although the installation puts it under the program folder. For users this means no help at all from the keyboard, even though the documentation is on disk next to the program.

I want F1 to work from anywhere in the main window, including a focused field inside an MDI child. I'll put a single QAction on the main window with Qt::Key_F1 as its shortcut and add it with addAction, in a new createHelpKey called next to createMenus and createToolbar. A window-level action on the frame should also be reached from the controls of the MDI subwindows, because they belong to the same top-level window. That avoids handling keyPressEvent in each form. A Help menu item would also give a shortcut, but the menus are meant to stay as designed, so the action carries no menu entry. I'll give it an objectName so it can be found. I'll wire it through guard like the other handlers.

The handler, showUserGuide, builds the path from ProgramFolder::path() plus the help file's relative location, converting the std::string with QFile::decodeName so non-ASCII folders survive. Before opening it, it checks QFileInfo::isFile. If I passed a missing file to the desktop, it would open nothing or an error page and leave the user guessing. So the handler shows an exclamation MsgBox instead: "The user guide was not found at:" followed by the full path. Otherwise it calls OpenURL with QUrl::fromLocalFile, reusing the same opener the download command goes through, so the test's URL capture sees it.

The edge cases are mostly about where the focus sits. It can be on the bare frame with no child open, in an edit field of a form opened for a new entry, or in the report window, which is probably its own kind of widget. Each should reach the same action. The missing-file case must produce the message and no URL.

For the test, the existing access-key test is the natural home. It already opens a fresh window, walks steps, waits for focus, presses a key, and collects the answering button, popup menu, or opened URL. I'll rename it accessKeysAndF1. The key column will hold a whole key sequence, "Alt+N" instead of "N", and I'll send it with QTest::keySequence instead of keyClick with AltModifier and the first character. That way F1 fits the same column. The wait condition must also accept a recorded message, since the missing-guide case produces only that. When no button, popup or URL answered, the last message prompt becomes the answer. A pressed button may itself show a message, so the message only counts when it is alone.

The walk helper needs a "guide" step that creates help/user-guide.html under m_folder, which is probably the folder the tests treat as the program folder. It runs mkpath and then opens the file for writing, so an empty file exists. Expected answers carry a {folder} placeholder that is replaced with m_folder->path(), both for the file URL and for the message text. The rows should pin down F1 in the frame, in a field after opening a new entry, and in the report, all opening the guide's file URL. A row without the guide step should show the not-found message with the exact path.